The PPD parser repeats the same work in several places. Both job-note parsers, the one for an option block and the standalone one, read the declaration line (option, translation, maximum length, flag words) with near-identical code. The popup parser carries its own loop for walking an option block up to its close line. I want each of these done once and shared, with parsing results and errors unchanged, so a fix to one form cannot silently miss the other.

Today the block form of ParseJobNote reads the option token and fails with PPDErr_JobNoteParsing unless it matches the block keyword. It returns null when the translation or the length token is missing, reads the flag words with the minimum length enabled, and reports PPDErr_UnsupportedJobNoteFlag. The standalone overload repeats the token reading but has no keyword check. I plan to move the shared part into a private reader that takes the block keyword and an in-block flag. It fills a small header struct and returns false when no note is to be made, leaving the error empty for a line that ends early. Only the block form passes true to ReadJobNoteFlagWords. The standalone overload's current flag handling still needs a look, so I keep whatever it does now. In block form the unsupported-flag error names header.option, which has already been checked to equal the keyword, so the message stays the same.

For option blocks, ParsePopupControl's loop skips blank and *OrderDependency lines and treats "*Default <kw> <value>" as its own only when the keyword matches. I am pulling that loop into a template with default and option callbacks. It returns whether the block closed, hit end of file, or was stopped by a callback, so each caller picks its own error. The popup caller must still give PPDErr_PopupParsing at end of file and on a second default. Tests should cover a mismatched block keyword, a truncated declaration line, an unsupported flag in each form, a duplicate default, and a block that has no close line.